Every path the installer expands for macros goes through all of the folder look-ups: the system, Windows, WOW64 and Program Files folders, the install destination, and several shell folders, Quick Launch among them. This happens even when the text names none of those macros. Since every placed file has its paths expanded, installs with many files pay for registry and shell queries whose answers are never used. I want a folder looked up only when the text actually names its macro. The expanded result must stay exactly what it is now, including for macros written in another letter case.

Right now `ExpandFolderMacros` calls `SubstituteFolderMacro` in a fixed order. Each call gets a freshly computed folder: `SystemFolder()`, `SystemWow64Folder()`, `WindowsFolder()`, `State().InstallTo`, `ProgramFilesFolder()`, then `ShellFolder` for the startup, common programs, desktop and personal CSIDLs. It also builds the Quick Launch path from `CSIDL_APPDATA`. All of these run for every text, however plain it is. The cost lies in the look-ups, not in the substitution, because they go to the registry and the shell. Expansion runs for the paths of every placed file, so the waste grows with the size of the script.

My fix is a small check that says whether a text names a given macro before its folder is fetched. I upper-case both the text and `FolderMacroName(macro)` in ASCII and search one in the other. The substitution itself probably matches names without regard to case, so the check must not be stricter than it, or a lower-case macro would quietly stop expanding. I wrap the plain folder functions in a local lambda that takes a function pointer, so each stays a single line. `SubstituteShellFolder` does the check at its top, which covers all its callers. Destination needs its own guarded call because its value is a state field, not a function. Quick Launch gets the check around the whole block, so the APPDATA query and the string building are skipped too. I keep the order of substitutions as it is, since one folder's value could in principle contain another macro's text. I also leave the payload part after them alone.

One edge case needs a careful look. Macros almost always lead the path, as in `<Destination>\…`. So I have to confirm what `WideString::Find` returns for a match at position zero and what it returns for no match. The test on its result must count a match at the very start as found. Otherwise the most common texts would stop expanding. Checking again after each substitution is fine, because an earlier substitution can only add text, and the check works on the text as it is at that moment.

A test should pin down that expansion output is unchanged. That means a macro at the start of a path, one in the middle, a lower- or mixed-case macro, a text with several macros, and a text with none. The existing file placement tests already use `<Destination>\…` at the start of the path. They should keep passing, and they cover the position-zero case. Asserting that no look-up happens is harder to do directly, so I would rely on the output checks.